Writing a file safely today only works when the caller hands over the entire contents as one string, which replaces the target all at once. Exporters that produce output piece by piece, such as the delimited export, must first build the whole result in memory. We want to write a file in several pieces and still have the target replaced only when everything succeeds, leaving the old file untouched otherwise. The one-shot helper should keep working as before. The atomic file helpers should also live with the shared services rather than under output.

Right now WriteFileAtomically does everything itself. It builds a hidden ".name.XXXXXX" pattern next to the target and calls mkstemp. It loops over ::write and retries on EINTR. It then sets the mode with fchmod, keeping an existing file's mode or using 0644 for a new one, calls fsync and close, and renames the temporary over the target, unlinking it on any failure. All of that sits in one function that needs the complete contents up front, so a caller that produces output incrementally cannot use it.

I am splitting this into an object with a lifetime. Its constructor takes the target path, checks the path helper's Error(), and opens the helper's TemporaryPath() for writing with fopen. Write() appends bytes with fwrite and records the first failure in error_. Later writes refuse once something has gone wrong, so a caller can write many chunks and check only at the end. Commit() reports any recorded error, then flushes and closes the stream and hands the final replace to the path helper's own Commit(). I lean on the path helper rather than copying the mkstemp, rename and unlink logic a second time, so naming the temporary and swapping it into place live in one spot. WriteFileAtomically then becomes a thin wrapper around the new object and keeps its signature.

Edge cases need care. Commit on an object that never opened returns the stored error, or "The file is not open." if there is none. The same message comes back from a second Commit, because file_ is cleared after the close. The destructor only closes an uncommitted stream. Whether the leftover temporary gets removed, and whether the mode preservation and fsync the old code did still happen, depends on the path helper, and I still need to look at that. Errors from the open, write or close now name the temporary path rather than the target.

The atomic_file and atomic_path headers move from output/ to services/, so includes such as the ones in delimited_export and the sheet code need updating. Tests should cover several chunked writes producing the concatenated file. They should check that a failed or abandoned write leaves the original untouched, that a double Commit gives the not-open message, and that WriteFileAtomically still replaces the file.